Installing a release is slower than it needs to be, in two places. Files that were just unpacked from an archive and checked on the way are gone over again by the per-file pass, so their bytes are read a second time. Then, before the swap journal is written, every staged file is flushed to disk one by one, which costs a disk round trip per file and adds up on releases with many files. I want installs to skip that repeated work while keeping the guarantee that the staged files and the journal are on disk before the first rename.

In `install_content`, step 10 stages members of archives that still carry at least half of their needed files. `unpack_archive` walks the records and hands each listed one of the right size to `unpack_record`, which returns a `Record`. The caller then only counts what `is_staged` reports. Afterwards the file pass loops over `fetch` and calls `fetch_file` for every entry, archive members included. `fetch_file` probably re-reads and re-hashes a file that is already staged before deciding it has nothing to fetch, so every byte from an archive is read twice. After that, the durability block calls `files::sync_path` on each staged file, then on `staging`, then writes the journal through and syncs `root`. That is one flush, and one disk round trip, per file.

For the first cost I want `unpack_archive` to report which paths it unpacked and verified. It gets an output set, `checked_now`, and a path goes into it only when `unpack_record` returns `Record::matched`. A `stop` result still ends the walk, and any other result leaves the path out, so the file pass treats it as before. I considered dropping the check in `fetch_file` for anything `is_staged` says is present. That would trust leftovers from an earlier run that nobody has hashed in this one. Tying the skip to what this run actually verified avoids that. In the file pass I skip an entry only when its path is in `checked_now` and `is_staged` still holds. If the staged file has vanished since it was unpacked, `fetch_file` runs as usual. Progress reporting and the `watching` check come before the skip, so they stay unchanged.

For the flushes, a per-file `fsync` is the wrong tool when every staged file sits in one folder on one volume. A single `syncfs` on that volume pushes all of their bytes and the staging folder's entries in one step. So the files layer gets `sync_volume`: it opens the path read-only, calls `::syncfs`, keeps the error, closes the descriptor, and honours injected `Op::flush` failures reported under the path it was given. The durability chain becomes `sync_volume(staging)`, then the written-through journal, then `sync_path(root)`. That order keeps the promise that nothing is renamed before both the files and the journal are on disk. A failure anywhere still removes the journal and returns `Failed{".swap.json", ...}`.

One assumption deserves a look. `syncfs` only covers the filesystem that holds `staging`, so staging must live on the same volume as the files written into it. Since the later renames move staged files into `root`, it is probably on the same volume as `root` as well. `syncfs` is also Linux-specific. Any other platform build of the files layer would need its own `sync_volume`, and that still needs checking.

The existing install test looks for a flush step for each staged file before the first rename. That no longer matches, because there is now a single flush reported as `flush .staging`. The test should find that step and require it to come before the journal flush, while keeping the check that the journal flush comes before the first rename. A further test could use the injected step log to confirm that archive members are not read again by the file pass, and that a member deleted after unpacking is still fetched.